Every row pushed into the defect tracker is packed into a scratch buffer and then copied again into its ring-buffer slot with the wrap-around padding added. For wide rows this second full copy runs once per row per bit plane and is pure overhead. I want wide rows to go straight into their slot, with the padding and defect results exactly as they are now. Narrow rows can keep the current route.

Right now `push` calls `k.pack` into `packed_` and then `padded` for each of the two planes. `padded` writes the slot with the row at `out[1..words_]`, puts the row's last 64 bits (via `bitsFrom(bits, width_ - 64)`) in `out[0]`, zeroes `out[words_ + 1]`, and ORs the row's first word in at bit `kPad + width_`, spilling into `out[q + 1]` when `r` is non-zero. The only reason for the scratch buffer is that `padded` reads from one place and writes to another. I can have `pack` write directly to `slot + 1` and `slot + plane_ + 1` and then fill in just the ends in place. The catch is aliasing. The in-place version reads `bits[0]`, which is `out[1]`, for both the `q` and the `q + 1` writes. If `q` is 1, the first OR changes the word the second one reads. `out[0]` is written from the tail before anything else changes.

Only a wide row keeps those ends apart, so I branch on `width_ < 128`. I could write a single path that copies `bits[0]` into a local first, but that needs more checking of narrow layouts, and narrow rows are cheap anyway. I still have to confirm that `pack` writes exactly `words_` words per plane, and that bits past `width_` come out zero. `padded` copies those bits through, so the in-place ORs depend on them too. A header declaration for the new member is also needed. Tests should compare slot contents and defect output for widths 127, 128, 129, an exact multiple of 64, and a width that is not a multiple of 64 well above 128.